Text set in a fractional font size, such as 7.5 or 6.4 points, prints wider or narrower than the layout says. It comes out as though the size were rounded to a whole point. Because of this, right-aligned words overshoot or fall short of their right edge, and long runs of text drift from their laid-out positions. The same fault shows up in the PDF written to a file and in printed output. What we want is for every word, in both outputs, to begin where the layout places it and to be exactly as wide as the layout measured it. Reports with small fractional sizes must line up as they were designed.

At present the painter scales from points to device units and sets each font with setPointSizeF(size * 72 / dpi). The layout side measures on a PointDevice that reports 72 dpi. Measuring and drawing at one device unit per point leaves Qt's internal sizing and advance handling working at whole-point granularity. So 7.5 pt is probably treated as 8 pt and 6.4 pt as 6 pt, and the printed glyphs don't match what the layout expects. A PDF where every font is stretched to its real size would hide the problem in the output but not fix the measuring. The approach I want instead is to work at a finer resolution. Both the measuring device and the painter run at kTextScale device units per point. In the painter, each run draws under its own world transform: translate to (x, baseline), scale by 1/kTextScale, draw at the origin with the font enlarged by kTextScale, then restore the saved points transform.

Other things have to change along with this. The layout needs a companion test asserting that measured widths track the fractional size. The painter's font cache keys still work, because the scale factor applies uniformly. Clipping stays in point coordinates, since the clip is set before the transform is swapped.

The file-side test should check real output, not our own numbers. I'll lay out a template with DejaVu Sans Mono at 7.5 and 6.4 pt, plus Liberation Sans at 8.5 pt right-aligned to an edge at 510. I'll render it once through Destination::File and once through the printer with the output redirected to a PDF. For each TextRun, I read the word's box from pdftotext -bbox and check three things: xMin against the run's x, the box width against count × size × advance/2048, and xMax against either 510 or x + width. The advance is 1233 for the mono font and 1479 for Liberation's "C". The tolerance is 0.1 pt, because PDF glyph widths are stored in whole thousandths of an em. The words are long runs of repeated letters, so a whole-point rounding error adds up to something far beyond that tolerance. Using one distinctive letter per line also makes finding each word in the bbox output trivial. Parsing attributes needs strlen, hence the extra include.